A store value can be set today no matter how deeply it nests. The store file wraps every value in its top-level object, so a deep enough value makes the file deeper than the loader allows. The next load then refuses the whole file, and every other key in the store is lost along with the bad one. Setting such a value should fail at once, with an error that names the key and the nesting limit, and the store should stay as it was. Reading the store file should keep its current depth limit.

Right now parse_store_text builds its own depth guard. It passes a callback to StoreData::parse that sets too_deep when an object or array opens at depth MaxStoreDepth or beyond, and then returns nothing for the whole text. The set operation has no such guard. It copies call.args["value"] into store.data[key] unchecked. Because that value sits one level inside the file's object, a value that is fine on its own can push the file past MaxStoreDepth. The mismatch shows up later, when the whole file fails to load.

I want the check at the point of writing. Before assigning, the set handler calls a small helper, nested_deeper_than(value, MaxStoreDepth - 1). A value that is no container is never too deep. A container with no levels left is too deep. Otherwise the helper looks at each item with one level fewer, stopping at the first that is too deep. It stops at the limit, so its recursion is bounded by that limit, not by the depth of the value. I don't want to measure the full depth, and I don't want to serialise the store and parse it again on each set. On failure the handler returns an error built by too_deep_value_text. The text gives the key and MaxStoreDepth - 1 as the allowed number of levels. It returns before touching store.data, so the existing entry is untouched. A missing value still stores null.

The load path changes at the same time. The depth callback is also copied inline in the HTTP decoder, so I'm moving both onto the shared parse_json from base/json_reading.h. parse_store_text keeps the same result: nothing unless the text is a single object within the limit, and otherwise the moved-out value. I'm assuming parse_json refuses over-deep input by default. The bridge explicitly asks for ReadAsNull, which points that way, but I still need to confirm it.

Tests should cover these cases. A value exactly MaxStoreDepth - 1 levels deep can be set, and the store then saves and reloads with it intact. One more level returns the new error text and leaves any earlier value under that key in place. Scalars and empty containers pass. A store file that is too deep or is not an object is still refused on load.